The count-mismatch checks for repositioning inputs and outputs are only tested on the model's multi-list calls. The single-list calls, the same calls made through a model variant handle, and calls with no inputs or outputs but a non-empty buffer list are not covered. Neither is which mismatch gets reported when both the list count and the seqlens count are wrong. Every one of these forms should reject a mismatch the same way: log the same part texts, report the list count first, and write nothing. Otherwise an overload could quietly treat a bad call as a no-op.

The test is table-driven. Each case has a name, a lambda that calls `repositionInputs` or `repositionOutputs`, and the expected start of the logged message, such as "Size of outputs and seqlens is mismatched (outputs.size(): 1, seqlens.size(): 2". The loop then checks that the call fails with that text and writes nothing. Today the table only exercises the model's multi-list forms: `outBufs` with pointer outputs, and `outBufs` with `vecs`, against seqlens, plus the cases above them. That leaves the single-list overloads, which take `bufs[0]` or `outBufs[0]`, and the handle's methods resting on the assumption that they share the same validation.

The risk is in two places. The first is ordering. If an overload treats an empty call as already done before it compares the list count, then `repositionInputs({}, bufs, {})` could return success without complaint, even though one buffer list has zero inputs to go with it. The second is the case where both counts are off. Whichever check runs first decides the message. I want the list-count check to win, so two inputs against three lists with a single seqlen must report "input_bufss", not "seqlens". I'm writing that order into a short comment above the new cases so that the expected texts explain themselves.

I'll extend the existing table rather than start a new test. The fixtures `one`, `two`, `outOne`, `outTwo`, `threeLists`, `bufs`, `outBufs` and `vecs` already express every shape I need. Keeping all the forms in one table also makes any divergence between overloads show up as a single failing row with a readable name. I need two more locals. One is an empty `std::vector<float*> noOutputs`, so the output side has a named empty argument that picks the pointer overload. The other is a `ModelVariantHandle` built from index 0 and `*rig.impl()`, so the handle's forms run against the same rig.

There are some edge cases in the expected texts. With a single list, the list side counts as one, so two inputs against `bufs[0]` must report `input_bufss.size(): 1`. An empty seqlens argument `{}` leaves only the list-count check in play. The vector cases expect `outputs.size(): 1` even though `vecs` starts empty, so the vector overloads probably take the output count from the buffer lists. I'm keeping that expectation identical across the model and handle rows rather than guessing a different number. For the handle I cover inputs against lists in both multi- and single-list form, outputs against lists, outputs and vectors against seqlens in single-list form, and vectors against seqlens with multiple lists. Together these reach every overload family through the handle.

Outside this test, I still need to look at the implementations. I need to confirm that the single-list overloads and the handle's methods run the list-count check before any early return for empty input, and before the seqlens check. The cleanest fix, if any of them differs, is probably to send them all through the same validation the multi-list model path uses, so that the message wording and ordering cannot drift. Whether that is needed depends on what the code does now, and I haven't confirmed that yet.

What the test pins down is the exact leading text of each message, including the part names and both sizes. It also pins down that a list-count mismatch is reported ahead of a seqlens mismatch, and that an empty inputs or outputs argument paired with a non-empty list is an error rather than a no-op. Finally, through the shared loop, it checks that `result` is left untouched in every one of these cases, for both the model and a variant handle.